The command-line `plan` command prints a fixed, staged or variable investment table and its average net per period. It never says how likely the plan is to pay off, or what it puts at risk. The plan windows are gaining a chance box and risk figures, and the CLI should give the same view. Users should be able to pass a win chance with `--chance` (as a decimal or a percentage), or name a lottery with `--lottery` so the chance comes from its top prize. The command should then print that chance and the plan's risk figures after the table.

Today `Plan` parses the kind, builds a `VariablePlan` or runs the fixed or staged search, and prints the table. It prints the average net per period if there is one and can write a PDF. Nothing about the probability of winning enters the output. A user can see what each period costs and what a win returns, but not how likely a run of losses is or what the plan is expected to yield. The window side is getting a chance field and a block of risk values. I want the CLI to use the same shared helpers so both agree: `PlanMoney`, `PlanRiskOf` and `PlanRiskFigures`, along with the caption and parsing helpers for the chance.

The chance has two meanings, and I have to keep them straight. For fixed and staged plans it is the chance per period. One period buys `settings.unitStake / kTicketPrice` tickets, so the default is `TicketsChance` over that many tickets. A variable plan varies its ticket count per row, so its chance is per ticket, and the default is `TicketsChance(1, outcomes)`. The caption follows the same split, `TicketChanceCaption` or `PeriodChanceCaption`. I reuse it with its last character chopped as the field name for `ParseChance`, so error messages name the right thing.

Outcomes default to `kDefaultPlanOutcomes`, and the option's help text describes that default as a three-digit straight pick with 1000 outcomes. With `--lottery`, I open the named lottery through `OpenLottery` against the context store and ask `PlanOutcomes` with its kind, n and m. A typed `--chance` wins over both. I compute the chance before either branch, because the branches then only need to call `PlanMoney` on their own rows. The variable branch passes `variable.rows()` and the fixed/staged branch passes `result.rows`. After that the printing is common code.

An alternative is to compute the risk inside each branch, or to pass the chance through the plan settings. Doing it once after the branches, over a shared `money` vector, keeps the output order fixed: table, average, chance line, then the figures. It also avoids touching the plan search itself.

Some edge cases need care. If `unitStake` is smaller than one ticket price, the integer division gives zero tickets, and `TicketsChance` has to cope with that, probably by returning zero. I should check that `PlanRiskOf` and `ChanceText` handle a zero chance cleanly. Parse errors from `--chance`, such as out-of-range values or bad text, should surface as input errors through `ParseChance`. An unknown lottery name should fail inside `OpenLottery.open` as it does in other commands. The usage string must list `--chance P` and `--lottery NAME`. The PDF path is left as is for now.

Tests should pin down the caption for each kind and the default chance for a fixed plan: unit stake divided by ticket price, over the default outcomes. They should check that `--chance 1%` and `--chance 0.01` print the same, and that `--lottery` changes the printed chance. They should also check that the risk figures follow the chance line in `PlanRiskFigures` order, and that a bad chance is rejected with the caption-derived name.